Long result texts sent to the IS as OBX segments are split into pieces of at most OBX_buffer bytes. Today the split only avoids cutting HL7 escape sequences. When the text goes out as UTF-8, a piece can therefore end in the middle of a multi-byte character such as "ü", "€" or an emoji, and the receiver sees broken characters at the piece boundaries. Splitting must keep every UTF-8 character whole and still never cut an escape sequence. Single-byte charsets like ISO-8859-1 must keep splitting at any byte. Every call must still make progress.

Today HL7Text::extractBuffer, reached through Zedu1Client::extractBuffer, takes at most theRoom characters from the front of the input. It never cuts an escape sequence and takes the first sequence whole even when it is longer than the room. It has no idea what charset the bytes are in, so for UTF-8 a cut at the room limit can land on a continuation byte. BuildResult is also starting to convert text into LIS_charset before the split, so pieces are measured in the bytes actually sent. The splitter has to know that charset, because only UTF-8 (utf8 or automatic) has multi-byte characters. For the single-byte charsets, cutting anywhere is correct.

I pass the charset in as a parameter that defaults to utf8. Detecting the encoding from the bytes themselves would be guesswork, and BuildResult already holds the charset. When a cut would split a character, the piece ends just before that character, a few bytes short of the room. Padding past the room is not an option. One edge case: if the room is smaller than the very first character (for example room 1 and "€"), taking nothing would loop forever, so that character goes out whole, the same way the first escape sequence does. The cut also has to respect escapes: a whole sequence such as \.br\ counts toward the room, and the cut is measured from the start of the piece, including the sequence's bytes.

The parameterised table in the test gets a charset column that defaults to utf8, so the existing cases stay as they are. New cases cover two-, three- and four-byte characters, a cut directly after an escape sequence, and a room smaller than the first character. A Latin-1 case checks that 0xFC and 0xDF may still be split at any byte. The test's no-progress guard should still hold for all of them.